The unique temporary-name routine writes into a raw character pointer that callers are merely told should hold 260 characters. If the platform makes a longer name, the routine quietly cuts it short, and the caller gets a path to a file that does not exist. We want a form that simply answers the path as a string. The buffer form should stay, but only accept a buffer of exactly that size. A name must always fit, so a folder too long for that should fail and leave nothing behind. Separately, integer padding must not overflow for widths near the smallest int32.

Today FRGetUniqueName takes directory, prefix and a bare char16_t* buffer. It checks that the prefix is at most three characters and asks the platform's CreateUniqueFile for a new file. It then copies at most kMaxPath - 1 characters of the created path into the buffer and adds a zero. Nothing stops a caller from passing a smaller buffer. If the created path is longer than 259 characters, the copy drops the tail, and the caller is left holding a name for a file that was never made. IntToStrPad has a quieter bug: it computes width minus the digit count in int32, which overflows when width is near the smallest int32.

I want the limit to be part of the contract, not a memcpy cap. The platform interface will promise, as GetTempFileNameW does, that a folder longer than 246 characters fails before anything is created. With a prefix of at most three characters, the name then always fits 260 with its zero. Given that, the core routine should become a std::u16string overload that returns the path. The pointer form becomes a thin wrapper over it that takes char16_t (&)[260], with 260 as a public constant in the header, so the compiler checks the buffer size. It copies with u16string::copy and still caps at size minus one as a backstop. Null directory or prefix still means empty text. The kMaxPath constant and the algorithm and cstring includes are then unused. I could have kept the pointer form and added a separate length check, but I prefer a string return plus a typed array.

For padding, I compute the missing count in int64, return the number unchanged when it is zero or negative, and otherwise build the pad directly. IntToStrPad no longer calls TextPad at all.

The header comment needs rewriting, existing tests must switch to the constant-sized buffer, and the platform implementations need the folder-length check, which still needs a look on each system. Tests should pin three things. A 246-character folder works in both forms, gives a name under 260, and the file exists. A 247-character folder raises an exception ending in ". FRGetUniqueName" in both forms and leaves the folder empty. The string form gives names distinct from those of the buffer form.